The editor's host keeps steps that a drag snaps to while Ctrl is held (move, degrees, scale), but no one at the keyboard can change them. Today the steps can be read or set only from the script side. The View menu should offer a snap-settings entry that shows the current steps, lets the user edit them, and applies them when confirmed.

The main frame builds File, Edit, View and Tools menus. It binds a fixed set of ids to OnMenu, which sends each one on to the host and then redraws. The host now holds snap steps, read through snapSteps() and changed through SetSnapSteps, and the only way to reach them is the script "snap" command. I'll add ID_SNAP_SETTINGS to the frame's id enum after ID_RENDER_TIMER. I'll append a "吸附设置…" item to the View menu and add the id to the list that is bound to OnMenu. Its case opens a modal CSnapDialog with the host's current steps. On wxID_OK it hands GetSteps() to SetSnapSteps.

I'm not validating in the frame. SetSnapSteps already refuses any set with a step that is not finite or not above 0, and keeps the old steps, so bad input cannot damage state. The catch is that the refusal is silent, because its bool result is ignored. The dialog should probably block OK on unusable values itself, and that needs checking in CSnapDialog. Cancel leaves the steps alone. OnMenu redraws after the switch either way, which is harmless. The header comment on the frame should mention the new menu entry. A test should check two things: confirming the dialog with valid values changes what snapSteps() returns, and cancelling, or confirming with a zero or negative step, leaves the old steps in place.